The helpers that read fiscal-storage fields as integers or amounts and increment counters all take the output device, even though they only touch fiscal-storage values. This ties fiscal-register logic to the printing device. They should work against the fiscal storage alone.

Today ReadInteger, ReadAmount and IncreaseCounter take an output::TDevice. They call GetFNValue and SetFNValue on it, which are the device's fiscal-storage accessors. Nothing in them prints, so the dependency on the device is incidental. It forces callers such as the report printer and receipt operation to hand the printer to code that only needs register values. Alongside this, the driver is splitting into DeviceInstance, with separate Storage() and Device() accessors, and output::OutputDevice. I want these helpers to take the new storage type, a const FiscalStorage& for the reads and a mutable one for IncreaseCounter, and to call its Value and SetValue.

In the header I replace the output::TDevice forward declaration with a forward declaration of FiscalStorage inside veltrano::kkt, so the header stays light. Parsing, the leading '+' handling, and the overflow check at the int64 maximum stay the same, including the error messages naming the field. Every caller has to fetch storage from the instance instead of the device. Tests should construct a storage directly, without any output device, and check that IncreaseCounter returns and stores value + 1 and still throws at the maximum.